When the native solver writes results back into the Java result object through JNI, each run builds fresh double[][] matrices while the object still references the previous run's matrices. For a stretch of every run the JVM therefore keeps two full sets alive, and the old set is copied through every garbage collection that the new allocations trigger. With large gene-by-sample inputs this doubles peak heap use and slows collection. Before new matrices are allocated, the previous run's matrices should become collectable, so that only one run's worth is held at a time.

In io::PrintMatrixes and io::PrintOutput, the code gets KQout's class and then chains setters: SetInt for Na, Nf, Nsol and Nfoot, SetObject for date and tag, SetDouble for chisq, AtomsA and so on. It then fills the matrix fields with newly built double[][] arrays from the row-by-row helper. Until each field is overwritten, it still points at last run's matrix. Every new row allocation can trigger a GC, and each one has to trace and copy the old matrices as well as the partly built new ones. The old data is not used any more, but it stays reachable through KQout until the end.

My fix is to null out the fields these functions are about to replace before any allocation starts. For PrintMatrixes those are distribution, distSD, pattern and pattSD. For PrintOutput they are data, mock and noise. I'll add a small helper that takes a list of field names, looks each up with GetFieldID using the "[[D" signature, and calls SetObjectField with nullptr. I'll put it first in the existing && chain, so a missing field fails the function the same way a failed SetInt does. I'm not building the new arrays into locals and swapping them in, because that would still keep both sets alive at once. Clearing early is the only ordering that helps. The cost is that on a failure partway through, KQout is left with null matrices instead of stale ones. That seems fine, since the function already returns 0 in that case and the object is half-written anyway.

The field names have to match the Java class exactly, with type double[][]. That needs a check on the Java side, including that no Java code reads these fields while the native call is running. If a name is wrong, GetFieldID returns null with a pending NoSuchFieldError, and the chain stops. A test should call each function twice on the same KQout and confirm the second run's matrices are correct. It should also confirm the first run's arrays become collectable, for example by holding a WeakReference to them and checking it clears after GC.